The server handles file uploads and registrations one request per file, so a large tree of small files costs one round trip per file. The client is starting to send small files in batches where the server offers them. The server needs to accept such a batch and record all of its files in one pass. Names and paths in a batch should be refused if they could not be written back on a client's disk as they are. Any text, including quotes, backslashes, commas or words such as NULL, must be stored exactly as sent.

Today `ReadFileRequest` always calls `document.SelectRoot()` and then reads the revision, name, path, size and hash from the root's children. That suits a single-file request. In a batch, though, each file is its own element under the root, and the handler walks those elements one after another. I split the function: `ReadFileRequest` keeps selecting the root and then delegates to a second function that reads from wherever the cursor already is. Single-file callers keep their behaviour, and the batch handler can reuse the same parsing and the same `EBadRequest` errors for each element.

Names and paths in a batch need a check before any of them is recorded. A name is rejected if it is empty, ".", "..", or contains '/', '\\' or a control character (below 0x20, or 0x7F). A path is rejected if it contains a control character or has any component equal to "..", with either slash counting as a separator. I walk the path with `start <= path.size()` and clamp `find_first_of` to the size. That way the last component, an empty path and a trailing separator are all handled without special cases. Names like "..." stay allowed.

To record a batch in one statement, I bind each column as a single array parameter rather than building a query with one placeholder per file. The text array literal quotes every element and escapes '"' and '\\'. Because every element is quoted, an element spelled NULL, an empty string, or one holding commas or braces all arrive as themselves. The int64 literal just joins the numbers. The SQL on the batch side still needs a look to make sure it casts these parameters to arrays. Tests should cover the name cases, including "P/..", "..\\x", control characters and "...", and the array literals with quotes, backslashes, commas, braces, "NULL", empty strings and an empty vector, which should give "{}".